The map code tests `operation_mode` and `rmb_mode` against bare numbers like 2, 3, 6 and the range 7 to 9. A reader has to remember that 2 means building a move path, 3 means picking combatants and 7 to 9 mean line-of-sight checks. That makes overlay drawing, click handling and autosave guards hard to read, and easy to get wrong when someone adds a mode. These checks should read as the mode they mean, with no change in behaviour.

Today `draw_map_area` draws hex overlays whenever `operation_mode` is not 0. `draw_hex_overlays` then branches on the mode. For 2 it draws move-path step numbers. For 3 it draws attacker and defender counts. For 7 through 9 inclusive it draws the spotter and target marks. The same numbers are scattered across the click handlers, the forms that set the mode (pool placement, card from deck or hand, LOS values), the autosave guard and the replay state. `rmb_mode` has its own separate set of numbers. Nothing links a number to its meaning except memory.

I'll use named constants, grouped under `op_mode` and `right_button`, presumably in `data/options.h` since the replay header will include it. The variables stay `std::int32_t` and `std::uint8_t`, not a scoped enum. Plain integral constants keep `switch` cases and the `>=`/`<=` range test working. They also avoid casts where the mode is handed to `map_mode_click_hook` or saved in `replay_saved_state`. A scoped enum would force changes to those interfaces and possibly to saved-data handling, which is more than this clean-up needs.

The LOS range check only keeps working if `los_spotter`, `los_area` and `los_target` stay consecutive and in that order. Each constant must keep exactly its old value (normal 0, zoom_click 1, moving 2, combat 3, placing 4, placing_from_pool 6, los 7 to 9, cards 10 and 11), so behaviour is identical. Any comparison I miss in files I haven't touched still needs a look. A test should check those constant values and confirm that overlays appear only outside `normal`.